The console still builds all of its own parts: the serial channel, the run-time clock and every feature bound to the main window's widgets. Test programs, including the simulated-machine benchmark, also reach into the window's generated widget tree directly. Because of that the console and the window's layout cannot be reorganised without every harness breaking, and the serial and timer headers have moved to new locations. The benchmark should build against the new layout, drive the same simulated run, and report the same figures with the same pass/fail rule.

Today the benchmark builds a `vexilon::Console` from the window, the program state, the paths and a no-op message lambda. It gets the line through `console.serialPort()` and starts the clock with `console.runTimeClock().startTicking()`. Every widget it touches is reached through `window.ui`: the preview canvas and picture for the paint counter, the port combo box and connect button to open the link, the ink layer for counting painted dots, and the X/Y coordinate boxes for the final check.

The console constructor is being reshaped. It now takes a features object by reference instead of a message box and a blocking wait. It no longer creates the serial channel with `new SerialChannel(...)` in its initialiser list, and it no longer binds the run-time clock and the other features to `window.ui` itself. So the old accessors this program calls go away, and the window's generated `ui` member is probably no longer meant to be reached from outside. The serial channel header moves to `link/serial/serial_channel.h` and the interval timer header to `ui/base/interval_timer.h`, so the include lines are stale as well.

Other tests are already moving to a shared test-support pair. One piece assembles a console together with its port and features and takes the same four arguments as before. The other hands back the window's controls. I'll use the same pair here rather than have the benchmark wire up the features by hand. Wiring by hand would duplicate the assembly every other test relies on, and the benchmark could quietly drift from it. The line becomes `console.port` and the clock becomes `console.features.clock`. Every `window.ui.X` becomes a lookup of X through the controls helper.

The measurement itself must not change meaning. The stopwatch and thread-CPU start still wrap exactly the send of byte 241, the clock start and `loop.exec()`. The connect wait still polls the button text for "Connected" with the same limit of 10. The ink layer is still read after `processEvents`. The waitFor lambda now calls the controls helper on every poll. That is probably a cheap accessor, but it still needs a look, since it shouldn't add noticeable work to the loop. `window.runTimeTimer()` is still a method on the window, so the `finished` check stays as it is.

Nothing else in this file needs to change. The eight 254 bytes, the report counting, the rusage peak-memory figure and the printed lines all stay. The only edit to the output is that the coordinate box texts are now fetched through the helper. The support headers for the assembled console and the window controls must be on this target's include path. That probably means a build-file change for the benchmark target, which I should check.

What has to hold afterwards is the existing pass rule. The run finishes with the timer stopped, `reported` and `painted` both equal `kDots`, and both coordinate boxes read "511". Failing to connect still prints "no connection to the simulated machine" and returns 1. If the assembled console wires the reply routing differently from the old constructor, painted dots or the boxes will come up short and the program will print "incomplete run". That makes this benchmark a useful end-to-end check of the new assembly as well as a timing tool.